The analyser's benchmark only measures a full frame with spectra that never change. It says nothing about the common case of the pointer moving over a still analyser, where only the cursor readout should change. It also repeats one spectrum every frame, so a view that keeps its layers between repaints would make the frame benchmark look cheaper than real use. I want a goal for cursor-only repaints at scale 2, a benchmark that checks it at both window sizes, and a frame benchmark whose spectra change on every frame.

Today AnalyserFrame does everything inline. It sets the scale factor, calls prepareToPlay and runs the dispatch loop, builds a TesselChartView, engages both buses on its chart builder, and makes one set of noisy spectra with a fixed Random seed of 11. Each iteration then calls drawFrame with that same set and paints the whole component into an image. At the end it puts the scale back to 1 and releases resources.

The view is about to keep its layers. From the other work, it invalidates them when the paths change (takePathsIfChanged), on resize, and on any parameter change except mouseOverChart and chartCursorXYCoord. That breaks the benchmark. If drawFrame gets identical spectra every time, the paths may not count as changed. The frame benchmark would then measure a cached copy, not a real frame. So I give noisySpectra a seed parameter, make a second set with seed 12, and alternate between the two sets each iteration so every frame really moves. Before, the frame benchmark never measured a cursor-only repaint either, and that is the case the new caching is meant to make cheap.

A second benchmark needs the same setup, so I move it into a small RAII helper with the scale and height as constructor arguments. The constructor does the scale, prepare, view and builder setup, and the destructor resets the view, restores the scale and releases resources. A paint method paints the whole component and passes the centre pixel to DoNotOptimize. Sharing the setup keeps the two benchmarks identical in everything except what changes between frames. The other choice was to copy the setup into each benchmark, and then the two would drift apart. The destructor also means cleanup still happens when a benchmark's body returns early. I read the height back from the view, not from the arguments, so the spectra and the image height follow whatever height the view actually took.

The cursor benchmark draws 30 frames of one spectra set. That matches what the layer test does before painting, so the builder's smoothing has settled and the paths stop changing. It then sends mouseEnter to the chart panel and paints once, so the kept layers exist before timing starts. Each iteration moves x by 7 pixels, wraps back to 100 once x is past width minus 100, and keeps y at 0.4 of the height. The wrap keeps the cursor inside the chart for any number of iterations. I build the MouseEvent by hand from the desktop's main mouse source, with the panel as both event component and originator. After the loop a mouseExit puts the hover state back, so the rig shared with the other benchmarks starts clean.

The header comment gets the new goal: a pointer move over a still analyser, from the chart's mouse event to the painted view, readout and chart, within 2.5 ms at scale 2. The cursor benchmark is registered with the same two argument pairs as the frame benchmark, {1, 296} and {2, 788}, in milliseconds.

The benchmark only measures speed, so correctness belongs in the layer test. That test checks that a cursor-only repaint gives exactly the same pixels as drawing every layer, for different kept areas and clips, both image formats, and both scales. For the benchmarks themselves, what matters is that moving the mouse doesn't invalidate the layers, which depends on the parameter filter. It's also worth checking that the alternating frame spectra really do invalidate the layers.